Building a frame that owns a copy of caller bytes is written out by hand in several places: video push, raw and encoded audio push, and the test server. Each repeats the same allocate, copy and fill steps. Callers should get one shared way to make such a frame, so the places cannot drift apart.

Today every producer of an RtspFrame does the same steps itself. It sets size, allocates with MakeSharedBytes, memcpy's the bytes in, and sets type and timestamp. PushVideo does it, RTSPPushAudioFrame does it twice for the raw PCM and the A-law copy, and the test server's MakeFrame does it again. I want a single inline helper in the header that defines RtspFrame, next to the frame struct, taking a pointer, a uint32_t size, the type and the timestamp. Callers keep their own checks on length and narrowing to uint32_t; PushVideo already rejects zero and anything over UINT32_MAX.

The helper should skip memcpy when size is 0. I can't be sure every caller hands in a non-null pointer, and copying from a null pointer is undefined even for zero bytes. The header then needs string.h, and the test server can probably drop its own include; the service file still needs a look for other memcpy uses. A test should check that the helper copies the bytes so that changing the source afterwards leaves the frame unchanged, that size, type and timestamp carry through, and that a zero-size frame is fine.